The esds walk tests pull the byte-building helpers in from `bw` one name at a time: `Bytes`, `cat`, `u8`, `u16`, `u24`, `u32`. Any helper left off that list has to be written fully qualified, so case tables like `dependence_url_and_ocr_fields` and `FieldsAsRead` mix bare `u16(7)` with `bw::str("abc")`. The test data should read uniformly, and using another builder should not mean editing a list of declarations first.

Today the anonymous namespace at the top of the test file holds six separate using-declarations for `bw` names. `str` is not among them, so the two places that build the ES_Descriptor's dependence, URL and OCR tail spell it `bw::str("abc")`, next to unqualified `cat`, `u16` and `u8` in the same expression. That is the only inconsistency, but it is exactly where a reader is trying to match byte layouts against the descriptor fields, and each new helper would need another declaration line.

I am replacing the six declarations with a single `using namespace bw;` inside the anonymous namespace and dropping the `bw::` prefix from both `str` calls. The alternative the existing code suggests, adding a `using bw::str;` line, fixes today's case but keeps the list growing with every new builder. The using-directive stays inside the file's anonymous namespace, which limits how far it reaches. The risk is a name clash: the file defines local helpers such as `descr`, `es_body`, `dcd_body`, `esds` and `well_formed`, and if `bw` also exports any of those names, unqualified calls could become ambiguous or pick the wrong overload. I still need to check what `bw` declares before relying on this.

This is only a source cleanup. The bytes each case builds, the expected statuses, and the assertions on fields such as `es_tag` should stay the same. The check is that the file still compiles cleanly and the `EsdsWalk` parameterized cases and `FieldsAsRead` run as before. No new test is needed.